The image checks answer only yes or no. When a firmware image is rejected for a chip, or fails its checksum, nobody can tell why. It might lack the family marker, lack the layout marker at 0x80, have a bridge marker naming another chip number, or fail the chip type's text rule. The checksum might differ, or the file might be too short, too long or missing its end marker. I want a way to ask, given an image already in memory, which step decided and what bytes it looked at. The answer must always agree with the existing file-based checks.

Today CheckImageMatchesChip, ImageCarriesNvram and VerifyImageChecksum work on an open FILE. They read fixed blocks through ReadAt, which seeks and freads into a Block. The match check walks several steps in order. First comes the 0x55 0xAA marker where chip types 12, 16, 17 and 19 keep theirs. Next comes the 0xE9 0xAC 0x67 layout marker at 0x80 for types 10 and 13. Then a bridge marker's chip number is compared, and last the per-type rule is applied to bytes 4..7 of the marker block. The result collapses into a boolean, so the cause of a rejection is lost. The checksum path behaves the same way: a mismatch, a file outside the summed length range and a missing end marker all come back as false.

I want callers, such as a diagnostic tool or a test, to pass bytes they already hold and get the decisive step back. I don't want a second copy of the logic that could drift from the file version. So I'll put the block reads behind a small BlockSource interface with two implementations. FileBlocks keeps the current fseek/fread behaviour. MemoryBlocks copies up to one block from the buffer and returns a short count past the end, just as a short fread would. The checks then run once over either source. I'll also turn the per-type last step into a table of Rule entries. That way the same table drives both the decision and ImageRuleText, the human description, and the two can't disagree. The offsets the families use (0x80, 0x1000, 0x4000, 0x7FF0, 0xBFF0) become named constants in the header. So does kMatchedPrefix, the furthest the match check reads, so callers know how much of a file to load for the match check. The checksum still needs the whole image.

For the output, MatchDetail carries the accepted flag, the deciding MatchStep, the block offset and the raw four text bytes. QuotedImageText renders those bytes readably, with \xNN for anything non-printable. That matters because a rule pattern like type 1's alternate is not ASCII. ChecksumDetail records the state, where the sum byte sits, the stored and computed values, the summed length, and the end-marker limit when the sum stops early. NvramMarkerOffset returns where the NVRAM-deciding marker sits, or nothing. That covers 0x1000 in general and 0x80 for types 10 and 13.

There are edge cases to watch. A block at an offset at or past the image size must have count zero, not read stale bytes. A partially present block must be truncated the same way the file read truncates it. The checksum explanation sums the whole image and leaves out the NVRAM-area pass, so it should only be compared against VerifyImageChecksum for types that don't carry NVRAM. The header comment needs to state that. The summed-length bounds, 0x8000 and 0x1000000, have to match the file path's.

The fuzzer is the natural test. For every chip type and sub-code, ExplainImageMatch on the raw bytes must agree with CheckImageMatchesChip on the file. NvramMarkerOffset's presence must equal ImageCarriesNvram. For the summing type, ExplainChecksum reporting Matches must equal VerifyImageChecksum. Any disagreement aborts.